When a record method that stands for an input or output is renamed, the host kernel loses track of the element. The rename arrives as an unregister of the old name followed by a registration of the new name, and the unregister forgets the live element. The new name therefore never becomes live, and anything that looks up registered inputs or outputs by full name treats the renamed element as gone. A rename should keep the element alive under its new name. Deleting an element or ending a module should still forget it.

Today `UnregisterSymbol` calls `forgetLiveElements(fullName)`, which erases the name's entries from both `m_liveElementsByName` and `m_liveElements` and returns nothing. Then the symbol record is deleted. A rename reaches me as that unregister, then `RegisterSymbol` with the new name, which probably sets `m_unconfirmed`, then `ConfirmSymbol`. `ConfirmSymbol` only clears `m_unconfirmed`, so nothing re-links the element. I cannot tell a rename from a removal at unregister time, so I should not keep the entry alive there. I would rather remember what was forgotten and decide at confirm time.

I'll make `forgetLiveElements` return the elements it erased. Before deleting the record, `UnregisterSymbol` keeps only those elements that the symbol itself stood for, meaning its `data[1]` equals the element. It stores each one with the record's `data[0]` as the owner in a new member `m_moving`. `ConfirmSymbol` then checks the pending record. If its `data[1]` and `data[0]` match a remembered pair, the registration has the same kind and data words, so it is the same element under a new name, and I call `registerLiveElement` with the new name. A true removal never produces a matching confirm, so the element stays forgotten. Every unregister and every confirm that reaches the lock clears `m_moving`, so a stale entry cannot revive an element later. If the name is not found, nothing is remembered. The existing code already nests `forgetLiveElements`' lock inside `UnregisterSymbol`'s, and I add the same nesting for `registerLiveElement` inside `ConfirmSymbol`, so the mutex is presumably recursive. That is worth confirming. The header needs the new return type and the new member.

Tests should cover four cases:
- A renamed input or output is found live under its new name, and not under its old one.
- Deleting an element and then registering an unrelated symbol does not revive it.
- A confirm whose data words differ leaves the element forgotten.
- A second unregister before a confirm drops the first one's remembered elements.